End moments alone on a member, with no load along it, should give the same C1, and so the same Mcr, however they are entered. Entered as moments in the loads table at the two ends of the whole member, the diagram is a straight line. Today it goes through the row tables or the general closed form, so one end moment can end up near the point-load row's 1.35. The published end-moment values are 1.77 for psi = 0 and 2.60 for psi = -1. The whole member should take the end-moment table, as segments between restraints already do.

In MomentFactors, the whole-member C1 for a member that is not a cantilever (SupportCase != 4) starts from the row tables. When k > 0, the diagram is not flat and TabulatedShape says it is not a tabulated shape, the code lowers C1 to GeneralShapeC1 of the quarter-point values. Nothing there treats a diagram made only of end moments as the end-moment case. So a linear diagram from moments applied in the loads table keeps the row value or the closed-form value. It does not get the end-moment table value that segments between restraints, and by the comment typed end forces, already get. That is the inconsistency.

I want a test on the stored 51-point MyDiagram: is it a straight line between d[0] and d[50]? The values are floats, so I compare each interior point with the chord and allow a tolerance relative to the largest magnitude in the diagram, 1e-4 of it, rather than a fixed absolute value. When the diagram passes, I take psi as the smaller end moment over the larger, by magnitude, and psi is 0 when the larger one is 0. The flange psi follows the sign of the mean moment: PsiFlangeTop when (m1+m2)/2 > 0, otherwise PsiFlangeBot. I then set C1 and C3 from EndMomentTable with k. I check this before the general-shape branch and not inside it, because the row tables would otherwise handle an end-moment diagram first. Uniform moment is still C1 = 1. The cantilever is left out because its rows and its free-end handling follow below.

Edge cases. The branch does not require k > 0 the way the general branch does, so EndMomentTable has to accept whatever k reaches it; that still needs a look. An all-zero diagram is already excluded by MyEdAbsMax != 0, and flat diagrams are skipped by !flat.

For tests, the whole-member factor table should expect 1.77 for 1 - x and 2.60 for 1 - 2x. Uniform moment stays at 1.0. A sweep over members should check that moments entered in the loads table and the same moments typed as end forces give the same Mcr. It should also check that no load-level word is given for either.